The Preferences sheet has Data, Display, Auto Run, Draw and Misc pages, but no way to configure audio alerts. Users who want to turn alert sounds on or off, pick which sound file plays for each alert event, or set quiet hours during which sounds are suppressed have no page for it. A Sounds page is wanted, placed among the others. It should reject quiet hours that are missing a start or stop time. It should only rewrite the sounds configuration when a sound was actually chosen or deselected, so untouched setups stay as they are.

The preferences sheet today owns five page members: data, display, auto run, draw and misc. Its header comment lists those five. Nothing lets the user edit the alert-sound flag, the quiet-hours flag and times, or the per-event file names kept in sounds.cfg. I'm adding a page class for that, with its dialog id, and a member in the sheet between autorun and draw. That makes Sounds the fourth page. The misc page index moves from 4 to 5 and draw from 3 to 4, so the existing tests that open those pages by index need those bumps.

The page carries the two checkbox ints and the from/to strings for data exchange. It also keeps three parallel vectors indexed by event. One holds the configured file names, one the event names, and one the user's chosen path per event, where empty means unchanged. A changed flag lets OnApply skip writing sounds.cfg when nothing was picked or deselected. I prefer this to always rewriting the file, which would churn a file the user never touched. For display, a bare configured name is resolved against the sounds data folder. Names that already contain a slash, or are the "---none---" marker, are shown as they are. Deselect sets the entry to that marker. OnApply must refuse quiet hours with only one time, and nothing should be stored in that case.

The test should seed sounds.cfg with three names. It then checks that the list shows "[low.wav]", that the resolved path ends in "/SOUNDS/low.wav", and that quiet hours with only a start time gives "Suppress Sounds requires start and stop time" and leaves the flag clear. Finally it checks that deselecting entry 1 and pressing OK writes "---none---" followed by the event name on that line.